The fake converters in our tests are small shell scripts written out by each fixture, and they only cover a few endings. The batch tests' script knows fail, hang, wait and half. The app fixture's scripts know succeeding, halfway, failing and hanging. Neither can show a converter that leaves a helper behind, reports a missing source or a full disk, exits cleanly without output, or finds its output already taken. I want one fake converter, installed as a program folder's ffmpeg, that both suites share. It should play each of these endings, chosen by a mode file beside it or by the source's name, so cleanup and error reporting can be tested for every case.

This helper program already exists for tests. It takes action arguments such as "pid", each a NAME or NAME=VALUE word, and it carries out each one in turn. None of those words starts with a dash, but the converter is always called as "-i SOURCE PARAMS... OUTPUT". So main can hand off to a converter path whenever the first argument starts with '-', and the existing actions are left alone. That lets the same binary be copied or linked into a program folder's bin/ffmpeg. No shell script has to be written out and marked executable in each fixture.

The endings come from what the scripts do now, plus the cases they cannot express. "fail" writes part of an output and exits 3. "hang" writes part of an output, records its pid in SOURCE.pid and pauses until killed. Those pauses replace the script's sleep 60 and sleep 600, so a stopped run either kills the converter or shows that it did not. "flee" does the same after forking a child. The child calls setsid, points stdin, stdout and stderr at /dev/null, writes SOURCE.helper and pauses. Pointing the descriptors at /dev/null matters: otherwise the child keeps the batch tool's pipes open, and a test would hang instead of seeing a leftover process it can check. "stuck" pauses without touching anything, which keeps the old Hanging fixture's behaviour. The rest each cover one exit that we want reported correctly: missing, nocodec, nooutput, empty, diskfull and planted. "squat" plants a file and then execs the system ffmpeg with argv[0] set to "ffmpeg". It returns 127 if that exec fails. I still need to check that the tests' PATH does not lead back to this fake.

The behaviour comes from a file named after argv[0] with ".mode" appended. If that file is missing or empty, it comes from the source's base name instead. I take everything after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, which gives the whole name. The mode file wins so the app fixture can fix one behaviour for every job, while the batch tests keep choosing per file by name. Matching is by substring, checked in a fixed word order, and the first word found wins. A mode file naming none of the words, like "converts", falls through to writing "converted" and exiting 0. If no "-i" appears, the source is empty and only the mode file can choose.

"wait" and "half" stop until SOURCE.go or OUTPUT.go appears. The batch script waited on the source's .go file and the app's halfway script waited on the output's, so accepting either keeps both suites working unchanged. Polling every 20 ms is fine here.

Around this, the fixtures have to drop their inline scripts and install this binary instead. The batch fixture is built with an empty script, so each source name picks the ending. The app fixture maps Succeeding, Halfway, Failing and Hanging to "converts", "half", "nocodec" and "stuck". The duplicated readFile, waitUntil and process-state helpers probably move into shared support code. One change in behaviour is worth knowing: "hang" now leaves a partial output that the old script did not, so a Ctrl-C test should check that it is cleaned up.

Tests should pin down each ending's exit code, the output contents and the messages on stdout and stderr. They should check that a mode file overrides the source name, that a mode file naming nothing converts, and that both .go files release "wait" and "half". For "flee", the helper should end up in its own session with its pid recorded, and argument lists that start with an action word should still take the action path.